The Western-notes tool window needs an "Auto Underline" action. Today every note in a run of quarter-to-32nd Western notes has to be given its beam value, stem and tail grouping by hand. That is slow and error-prone. Users want one command that beams a row, or just the selected part of it, in a typical pattern.

The existing grouping code only handles tails. RegroupTailsInRow regroups one row, and AutoCombineTails clears tail links over a rectangle and regroups it. Nothing assigns note values to a run. I'll declare a row-level entry point next to these, so the Western-notes window can call it on the current row. It scans the range for consecutive Western cells with Note 3 to 6 and treats each unbroken run as one beam group. Each run gets its values by length:
- two notes: eighth then eighth, or a 16th or 32nd after a dotted (0x8) or double-dotted (0x40) first note;
- three notes: eighth, 16th, 16th;
- four to seven notes: 16ths;
- eight or more: 32nds.
A note after a dotted one goes one step shorter.

I reuse SetGroupStemDirection and AutoCombineTails with a huge limit, rather than writing new grouping code. A run of one gets its stem but no tail combining. A half note with yAdj > 0 and no stem flip gets option bit 0x1 set. With selectedOnly, the range is SelCol0 to SelCol1 + 1, clamped to the row. Tests should pin down each run length, the dotted and double-dotted cases, runs broken by other cells, and the selected-range bounds.